The playback speed field accepts tiny positive values such as 0.001 or 1e-30. These display as "0.00", yet playback would wait practically forever. Such entries should be refused and the previous speed kept. Zero and negative speeds play nothing and should still be accepted.

Today speedentry reads a number and checks that it is finite and within FLT_MAX. It then checks that speedtext of the float fits in SPEEDW columns, and if so it stores it as p.speed. A positive value small enough to round to two decimals as zero passes every check. The field then reads "0.00" while playback is set to a speed that never gets anywhere.

I judge smallness by the same text the user sees. A value is refused only if it is above zero and speedtext, with leading spaces trimmed, is exactly "0.00". That keeps the rule tied to what is displayed, with no separate numeric threshold that could disagree with the rounding in speedtext. Zero and negatives are left alone; -0.001 shows as "-0.00" and is still taken. The tests should pin down four cases. An entry of 0.001 or 1e-30 must leave 1.00 in place. An entry of 0.006 must be accepted and show as "0.01". An entry of -0.001 must still be stored.